Loading the note index hands the table one cell at a time and then, in a separate call, the bytes that stand for the finished row. Each cell repeats the row lookup and source check, and the cells and the row bytes reach the table through two calls that must agree on the column count. The table should take a whole group's cells and its bytes together. Loading stays as it is: on a damaged line, what was read before it, including a partly read group, stays in the table.

Today the parser calls setEncoded for every title and entry. Each call runs ownRow, compares the row's source with source_ and sets one cell. When a group ends after lines that all ended in CR LF, setRowBytes runs separately with the column count k. It fetches the row again, checks the source again, and records the bytes only if no cell at or past that column is filled. On damage the parser returns at once, so cells already set stay and the half-read group never gets row bytes. The split means per-cell overhead, and two calls that have to agree on how many columns the row has.

I'll replace both with one call that takes the group's spans, in column order, and an optional byte range. The row is fetched and rebound to the source once. Each span becomes a cell with the same fallback as before: if offset plus length does not fit in quint32, the text is decoded at once and length is set to 0. The text is cleared only when it isn't already null. The column count is the number of spans, clamped to kColumns, so it can't disagree with the cells. The byte range is kept only when bytesEnd > bytesBegin and every column past the spans is empty. The parser collects spans in a vector and hands the group over when the next title starts, when the file ends, and through a damaged() helper that first clears asWritten. That keeps partial groups in the table without their bytes. k becomes cells.size(), which still counts the title, so the kMaxEntries check keeps its meaning.

Tests should check that CR LF groups report rowBytes and LF-ended ones don't. A damaged line should leave earlier groups and the partial group's cells in place with no bytes for that group. Reloading over a row that had more cells must record no bytes. Oversized offsets still decode eagerly.